When the password store (unins000.dll) holds no password to compare against, the program treats this as a wrong password. This happens when the file is missing or empty, lacks the [Accesso] section or the Valore key, or has an empty Valore. The right password is then turned away and everyone is locked out. Both the start-up gate and the password change should instead report these stores as broken and ask the user to reinstall. The message should name the file and give the cause. A read must never create or rewrite the store.

Right now ArchivioPassword::Leggi returns an empty string when the store is missing, and a missing section or key behaves the same way. The callers compare the typed password against that empty result. The gate therefore shows the "wrong password" message, and the change dialog says the old password does not match. Only the stores that fail outright ask to reinstall, such as a non-hexadecimal value or a folder sitting where the file should be. Those show the bare kReinstallare text with no hint of what went wrong. For someone at the gate, both kinds of store are broken, yet only one is called broken.

I want Leggi to throw EErroreArchivioPassword whenever there is no usable password. That covers a missing file, an empty file, no [Accesso] section, no Valore key, and a Valore that is empty. Decifra should throw too when the deciphered text is only blanks, while a value with inner or surrounding spaces, such as " A ", is returned unchanged. DescrizioneGuasto should render each error as "File \"unins000.dll\": <cause>." so the callers can append it after kReinstallare. I prefer one error type that carries its cause over giving each caller its own empty-string check. This way the gate and the change read the store the same way. Write failures can use the same form, for example "spazio esaurito sul disco o file troppo grande". Other places that call Leggi probably expect an empty result and still need a look.

The unit test should check the exact message for each small case. It should also confirm that a failed read leaves the file byte for byte unchanged, and that a missing file is not created. A shared set of broken stores covers both callers. It includes binary content, a file of zeros, a UTF-16 save, the key only in another section, a wrongly spelled key, and a folder in place of the file. For each one, the message must start with the reinstall prefix, the typed text must stay, and the store must be left as it was.